The link parser reads its filter and depth settings straight from the registry store when it is built. It also finds the application singleton by itself to write failures to the error log. So it cannot run without the whole app and its stored settings. That makes it awkward to test, and it ties it to one process-wide configuration. The rest of the crawl engine is moving to take a run's settings and its host from whoever builds the run. The parser should do the same: use the filter, exclude and depth values it is given, and log through the context it is given.

Today the CLinkParser constructor calls ReadSettings. That opens a CRegistryKey on kSettingsKeyPath and reads the use-filters, exclude, filter-string and depth values. When filtering is on, it splits the filter string on ';' into m_filters, keeping the trailing piece even when it is empty. Fail stores the message and then reaches for CMainApp::Instance() to write the error log. The parser therefore depends on the global app and on the settings store. The fetcher and the crawl job have the same coupling. Those two are being changed to take an IEngineContext and a RunSettings, and the crawl job will build the parser, so the parser has to follow.

I will make the constructor take a const RunSettings& and an IEngineContext*. A TakeSettings step keeps the current meaning: exclude and the filter list only count when nUseFilters > 0. The filter text is now an optional on RunSettings, so I split it only when it is present. The depth is assigned from settings.nDepth without a condition. Before, a missing Depth value, or a store that would not open, left m_nDepth at its default. I need to check that whatever builds RunSettings fills nDepth with the same default the member had. The same goes for the other fields.

The context is a pointer rather than a reference, unlike the fetcher's. That way a parser can be built in a test with no context at all, and failures then stay only in LastError(). The header comment should say this. WriteErrorLog now returns a result. I discard it on purpose, since a line the log refuses has already been shown to the user. I also note that at the call site. The crawl job passes its m_settings and &m_context. The header gains forward declarations for IEngineContext and RunSettings. The includes drop MainApp, RegistryKey and SettingsTable in favour of EngineContext and RunSettings.

Tests should build a parser straight from a RunSettings with no store on disk. They should cover these cases. With nUseFilters at 0, a filter string and exclude flag are ignored. With filtering on, "*.png;*.jpg" yields two entries and a trailing empty entry is kept. Depth is taken as given. With a fake context, Fail writes exactly one error-log line; with a null context it only sets LastError. The registry override test goes away, because overrides no longer reach the parser through the key.